Two benchmarks bring up the same headless display with the same eight-call sequence. One opens a career and the other opens the menus. The copies can drift apart. If the bring-up order or a call ever changes, every bench has to be edited by hand. The sequence should live in one place so all benches open the display identically.

Today OpenCareer and OpenMenus each open the display inline after InitMemory(9500). Both call WinInit with "Gafferon bench", then InitTimerInterrupt and InitPoll, then PlatSetVirtualAutoAdvance(true). After that come DXEnumDisplay, GfxInit(0), InitMouseDriver and InitKeyboardInterrupt. The order matters. Auto-advance is switched on after the timer and poll list exist but before the display is enumerated. A copy that drifts could leave one bench with a differently timed startup.

The shared bench_world.h already holds helpers such as StartPlayedWorld in namespace benchworld, so I'll add an inline helper there with the sequence verbatim. That header then needs dxenum, gfx, input and poll includes. The menus file must include bench_world.h, while the career file probably already does, since it uses ReadBuilt. InitMemory and the virtual-clock call stay at each call site because they come before the display. The existing benches should give unchanged results, and other benches may carry the same block and are worth a look.